The byte pattern that picks the eight digit characters out of an evenly spaced window (the layout described by kEvenlySpacedMask) is written out by hand three times: in GatherSsse3, in EvenWindow, and twice over in PackEvenPairsAvx2's 32-byte constant. These copies must stay identical to each other and consistent with the mask, but nothing ties them together, so editing one and missing another would quietly break one code path. I want a single definition of that pattern that all three paths use, with output byte-for-byte unchanged.

Right now the same shuffle constant, 0, 1, 3, 4, 6, 7, 9, 10 followed by eight -128 entries, appears literally in three SIMD routines. GatherSsse3 uses it as evenPairs. EvenWindow adds the window offset to it before shuffling. PackEvenPairsAvx2 spells it out twice in one _mm256_setr_epi8, once for each 128-bit lane, because _mm256_shuffle_epi8 works within each lane. The only link between these copies and kEvenlySpacedMask is the comment above the mask. The formatting code in another file has a similar repeated literal: its 8192-byte buffer size appears again in a reserve call as sizeof(char[8192]). It gets a named constant there as well.

I will put the pattern in one small function that returns the __m128i, placed next to kEvenlySpacedMask with a comment saying what it picks and that a negative index shuffles in zero. It has to be a function and not a constexpr, because an __m128i cannot be built in a constant expression. _mm_setr_epi8 needs only SSE2, so the helper needs no target attribute. The ssse3 and avx2 callers can probably inline it, since its features are a subset of theirs. I still need to check that the compiler accepts this in every build configuration. For the AVX2 path I will broadcast the 128-bit pattern into both lanes with _mm256_broadcastsi128_si256 rather than keep a separate 256-bit literal. That intrinsic is AVX2, which matches that function's target, and it is what guarantees the two lanes cannot drift apart.

EvenWindow is the one edge case. It adds offset to every byte, and the padding entries stay negative only while -128 plus offset stays below zero. The offset is a position inside a 16-byte chunk, so it is small and this holds. It does not change here, but I will keep the comment that explains it.

Tests should show the output is unchanged. Evenly spaced input should go through GatherSsse3, through EvenWindow at several offsets, and through PackEvenPairsAvx2 with both lanes carrying windows, and each result should be compared against the scalar path. The CSV output should also stay identical across a part boundary, so the buffer change can be checked too.